When the updater hands an NSIS installer the program's arguments so it can restart the program afterwards, the installer's engine can take some of them as its own switches. An argument such as /S, /NCRC or /D=… makes the installer run silently, skip its checksum check, or install somewhere other than the installation's own folder, even when the argument is quoted. The program's arguments should reach the installer untouched and come back to the restarted program exactly as given. Arguments too long for the installer to take, or to pass on, should fail with a clear error rather than being cut short silently.

Today, when `restart` is set, `installer_command` adds `/R` and `/ARGS` and then appends `program_args` as they are. `join_quoted` then builds `cmd.parameters` from all of them. For NSIS this is wrong. The engine looks for /S, /NCRC and /D= anywhere on its command line before the script runs, and it reads quotes in its own way. So quoting with `quote_windows_arg` does not protect an argument that looks like one of these switches. A user argument like "/S" silences the installer, and "/NCRC" even lets a corrupt installer run.

My fix is to keep the program's arguments from ever looking like anything to the engine. I join them into one command line with `join_quoted`, then encode that line as a single token. Every byte at or below 0x20, 0x7F, the double quote, the slash and the tilde becomes '~' followed by two uppercase hex digits. I escape the tilde too so that decoding has only one answer. The token then holds no blank, quote or slash, so the engine's scan cannot find a switch in it, and the script decodes it back into the exact line. Other installer kinds keep the present behaviour of raw arguments. The NSIS script must learn to decode this token, and that still needs to change to match.

There are two length limits. The installer reads at most `kNsisLineLimit` of its command line, and its own quoted path comes first, followed by a space. The literal "/P /UPDATE /R /ARGS " is also subtracted from what is left for the token. The restarted program's command line also starts with the installer's own path, so I budget for `kMaxInstallPath` plus 3. Both limits count UTF-16 units. My counter adds one unit for each byte that starts a character and one more for each four-byte lead byte, because those become a surrogate pair. If either limit is exceeded, I throw `CommandError`, which needs the errors header. When `program_args` is empty, nothing follows `/ARGS`. I should check that `kNsisLineLimit` and `kMaxInstallPath` exist in the header or add them there.

A test should run the real installer under wine with arguments like /S, /NCRC and /D=. It should confirm that the installer is still shown, installs into its own folder and restarts the program with exactly those arguments. It should also confirm that a bad-checksum installer still refuses to run. A unit test should pin down the encoding and the too-long error.